The panel-from-files tests lean on a process-wide application context. SetUp and TearDown each call a global reset, and every check reads through `app()`: settings, components, windows and the LED. Because of that, one case can quietly depend on state left behind by another, and the fixture cannot describe its own world. We want each test case to own a self-contained set of player records that is built when the fixture starts and discarded when it ends. Panel creation, skin parts and all the assertions should read from that owned instance, with no global reset.

Right now the fixture calls `resetApp()` at the start of SetUp and again at the end of TearDown. Everything in between goes through `app()`. The recording components are installed into the global, and the maskcut and nestwell components are assigned onto `app().components`. `Panel_SkinParts` is built from `app().settings` and `app().components`, and `create()` passes `PanelLinksFromApp(nullptr, nullptr)`. The assertions check `app().settings.blinkTrackInterval`, `app().led.RefreshTime`, `app().led.panel()` and `app().windows.panel`. The whole fixture is tied to one shared object, and the two resets around each case are the only thing keeping cases apart.

The neighbouring fixtures for the default panel, the panel window and the main window are moving the same way. Each one gets a `PlayerRecords records` member in place of the global, `InstallRecordingComponents` takes the component set explicitly, and links come from `PanelLinksOf(records, ...)` and `MainWindowLinksOf(records)`. This fixture should follow the same pattern so that none of them still depend on the shared context. Routing reads and writes through the owned instance is simpler than making `resetApp` more thorough, and it removes the cross-test coupling altogether.

Member order matters. `records` has to be declared first so it is constructed before, and destroyed after, `panelHolder` and the other members. TearDown still calls `Panel_Destroy(panelHolder)`. The panel probably holds references into the records through its links, so the records must outlive it. I'll add a short comment at the declaration saying it is first made and last gone, so nobody reorders it later.

One piece of global wiring remains: the skin files helper. The fixture builds a `SkinFiles` and calls `config(kConfig)`, and `SetUp` later builds `NestwellFile` from `files->dir().file("profiles")`. The helper writes the config and pictures into a temporary directory. It probably pointed the global settings at that directory on its own, since nothing in this fixture set them explicitly. I'll call `files->pointAt(records.settings)` right after creating it and before `config`, so the config path and skin directory land in the settings this test owns. That helper needs to accept a settings object. I still need to check its current code to make sure nothing else relies on it touching the global.

The rest is mechanical. The include switches from the context header to `app/player_records.h`. Both `resetApp()` calls go. Every `app().` becomes `records.`, covering `records.components.maskcut`, `records.components.nestwell` and the two arguments to `Panel_SkinParts`. `create()` passes `PanelLinksOf(records, nullptr, nullptr)`.

The test cases keep their meaning, and they are what pin the behaviour down. The skin's blink interval of 200 must arrive in `records.settings`, which only works if the files really point at the owned settings. A refreshed time must repaint only the digit cells via `records.led`. After destroy, `records.led.panel()` must be null. The refused cases, with a missing face picture or a bad button, must leave `records.windows.panel` null and store nothing, and the bad-button case must also leave the LED panel null. If anything still read the global, the 200 check or the panel-link checks would show it.